A WAV record whose RIFF length field holds the text "WAVE" is not handled well. SDL reads that as a missing length, then takes the next "WAVE" as a chunk whose length is "fmt ", about 544 MB. Loading such a record, and every other damaged record, should fail in our own checks: log the error, leave no chunk and play nothing. The bytes should never reach the mixer, so SDL never gets to act on the bogus size.

The damaged-records test in the Backend suite runs a list of broken inputs through load_bytes. Today it covers a non-WAVE tag, a file cut before its data chunk, data longer than the file, no channels, and an AIFF file. For each it checks that the load returns 0, the record's chunk stays null, and playing reports nothing. Those checks pass whether our own validation refuses the bytes or SDL refuses them after we hand them over, so the test cannot tell the two apart. For the "WAVE"-as-length case that difference matters, because SDL acting on it means trying to read a chunk of about 544 MB. I add that case, built from a valid make_wav(1, 22050, 16) with bytes 4 to 7 overwritten by "WAVE". The loader probably needs a matching check of the RIFF length against the record, or of whatever else SDL accepts leniently. That still needs a look.

To show that rejection happens before the mixer, I set a sentinel with SDL_SetError before each load and expect SDL_GetError to still return it afterwards. If SDL ever parsed the bytes, it would set its own error. This holds every case in the list to the same standard, including ones SDL may have been catching until now. So I need to check that the loader's own failure paths, including logging, make no SDL call that overwrites the error string.